The firmware-generation code (the bank generator and the ModifyFileSx window) currently sits in the general "tools" area and namespace alongside unrelated utilities. Give it its own firmware home so the code is easier to find and the tools grab-bag shrinks. Behaviour must stay exactly the same.

This GUI test pulls in FirmwareGenerator.h and UModifyFileSx.h from the tools directory. It names TFModifyFileSx, bankRecord and bankOf through the tools namespace. Its bankRecords helper builds 512 records of 32 bytes each for a bank and ends each one with CRLF. I'm moving those two headers and their sources into a firmware directory, and their namespace becomes firmware. So every include path and every qualifier that refers to them has to change: in this test, the core firmware tests, the fuzz target and the window registry. The XML window probably moves to xmltools at the same time. Help and the string selector stay in tools.

I'm doing a plain rename with no alias or forwarding headers left in tools. Keeping the old names alive would leave two spellings for the same code. Nothing outside the project should depend on these names, but I still need to grep for any remaining tools:: uses of the moved symbols. The build files probably need the new paths too. Includes get re-sorted alphabetically, and I'll reindent the continuation line in bankRecords so it lines up with the longer qualifier. No new test is needed. The existing golden, bank-table and GUI tests should pass unchanged, which shows the move changed nothing in behaviour.